Power-analysis tables never report whether the target power stays held at larger sample sizes. The outcome may carry a sustained size, but neither the text output nor the JSON output shows it. Both formats should report it, so users know the smallest size from which power holds.

Right now tables_text prints the heading, the rows, and then the ending records built from table.outcome.end. table_json emits value, rows and ending, and adds reached_size only when the end is TableEnd::reached. The outcome already has a sustained_size field, but nothing shows it, so users cannot see the point from which power stays above target. I'm adding a sustained_records helper that takes the whole outcome and is printed after the ending records, going through records_text like the other records. Passing the whole outcome rather than just the end value lets the helper see sustained_size itself and probably return no records when it is zero.

For JSON I treat zero as "not sustained" and leave the key out in that case. That matches how reached_size is only present when it applies. Tests should cover both formats in two cases. A table with a nonzero sustained size should show the extra text and the sustained_size key. A table whose sustained size is zero should produce unchanged output with no sustained_size key.